The two-segment test in this file starts the korvcfg tool with QProcess. That leaves it as the odd one out. The other private-LAN tests start their helper programs with the harness's own process code: devsim, the flood generator, and shell commands. I want this test to run korvcfg the same way as the rest. It must still capture the exit status, stdout and stderr for the scan, for the read through lan2, and for the unknown interface eth9. All the existing checks on those results must keep passing. QProcess should no longer be needed here.

Right now the test's korvcfg lambda takes a QStringList. It builds a QProcess, starts KORVCFG_PATH with those args, and calls EXPECT_TRUE on waitForFinished(20000). It then packs the exit code, stdout and stderr into the local Run struct. Elsewhere the harness is dropping QProcess and raw fork/exec. DevsimProcess now holds a ChildProcess, the flood tests use ChildProcess, and RunShell has given way to RunCommand, which returns a CommandResult with status, out and err. This file should go the same way.

korvcfg is a one-shot command whose output I read after it exits, so RunCommand fits better than ChildProcess. I will change the lambda to take a std::string of arguments. It will call RunCommand(std::string(KORVCFG_PATH) + " " + args) and convert out and err with QString::fromStdString into the existing Run. I keep Run so the assertions below stay untouched. The calls become plain strings such as "scan --wait 800" and "scan --interface eth9". The read call concatenates FarDevice.mac into the string. After that the QProcess include can go.

The devsim test already passes RunCommand a full command line with quoting, so it probably goes through a shell. That means the arguments are split on whitespace. None of ours contain spaces: the MAC, "lan2", "eth9" and the numbers are all single tokens, so splitting is fine. We do lose QProcess's 20-second bound in waitForFinished. I should check whether RunCommand has its own timeout. If it does not, a hung korvcfg would only be caught by CTest's timeout. Another thing to confirm is whether the status RunCommand reports is the process exit code. The unknown-interface case expects exactly 2, and the devsim test expects 1 and 2 the same way, so it probably is.

The test should keep pinning the same things. The scan prints both devices in either order with status 0. The read through lan2 reaches only the far simulator, and the sequence each simulator heard is unchanged. An unknown adapter name gives status 2 with empty stdout, and stderr names 'eth9' and lists lan0 with its address.